The fuzz harness for formatted writes still builds its own open and close control blocks by hand, positional fields and all, for both the scratch file and the /dev/null unit, while the benchmarks are moving to the shared statement helpers. That duplication is easy to get wrong and drifts from how the rest of the project connects units. I want the harness to connect and disconnect units the same way everything else does, while still getting an error code back on failure rather than having the run end.

Today `statement` fills an `olist` with err 1, `kUnit`, `file_path` and its `strlen`, then calls `f_open` and checks the result. It later fills a `cllist` with err 1 and calls `f_clos`. `LLVMFuzzerInitialize` builds another `olist` for `kNullUnit` on "/dev/null" with length 9. The header that holds `row` already offers `open_unit`, which takes a `std::string_view`, so the length comes from the view. Passing err 1 gives me the same behaviour as before: a failed open returns a code that `check` can report, and the run does not end. One real difference is that `open_unit` always passes status "unknown", where these blocks passed a null status. The scratch file already exists when the initializer closes its descriptor, and /dev/null always exists, so "unknown" should suit both. I still want to confirm that `f_open` treats the two the same for an existing file.

`close_unit` currently hardcodes err 0. The harness needs to check the result of the close, so `close_unit` has to take an err argument. It should default to 0, so the benchmark and other callers keep their behaviour.

While I am here, the `f__init` assignment should name `rio::kInitialised`. That is probably the run-time's own constant rather than a copy held in the harness, which I should verify. The harness now has to include "statements.h". For testing, the fuzzer should still run cleanly. The planned and reference outputs should still compare equal. A format that fails to parse should still be refused through the /dev/null unit, and a failed open or close of the scratch file should surface through `check` rather than aborting inside the run-time.